When pages are read ahead on helper threads, the syntax findings a page produces go straight into the run's shared findings, even if the walk never takes that page. The status and error lines are already held back until the walk takes the page. Findings should be held back the same way, so that a page never taken leaves no trace in the findings. This keeps threaded runs matching single-thread runs and stops stray or racing entries.

Today a job's Run gets a status and an errors stream. ReadPageLinks builds its CSyntaxLines with page.Ctx().findings, which is the run's own collection. In RunAhead the text streams are buffered into CHeld and written only in Take, but findings skip that buffer. So a page read ahead and never taken still adds findings, and probably several threads write to one CFindings at the same time. My fix is to give a job one output bundle: status, errors and a findings pointer. The walk's thread uses the context's own sinks through CPageOutput::Of. A helper thread gets held streams plus a private CFindings, and only when the run keeps findings at all. Take moves that private set into ctx.findings. Counting findings in CHeld::Bytes keeps the memory cap honest. I prefer one struct over a fourth parameter because the problem lines also need a single way to be written.

The signature change reaches CParseJob and every override of Run, so the test's counting job has to change too. ReadPageLinks should report open and read failures through the bundle. The existing test, where pages are never taken, should attach a CFindings to the context and check that it ends up empty, next to the empty status and errors it already checks.